Status publishing writes a temporary file and moves it over the published file by itself. The update cycle now needs to commit several more signed files the same whole-or-nothing way. That sequence should live in one shared place, so every commit waits out readers and fails the same way.

Today the header offers WriteProtectedFile, which writes a fresh protected file and flushes it. Its comment already says that, to replace something, one writes a temporary and moves it over the target. WriteStatus does exactly that by hand. It writes status.tmp in the updater data directory, then calls MoveFileEx with MovefileReplaceExisting and MovefileWriteThrough inside RetryWhileInUse, because readers hold the status for a moment, and raises "Commit updater status" on failure. The update cycle is growing a verified download that commits an installer, metadata and signature, probably through the same pattern. Copying the move-and-retry block each time invites drift.

So I add ReplaceProtectedFile(path, temporaryPath, bytes, commitFailure) next to WriteProtectedFile. Callers pass their own failure text so messages stay distinct, and WriteStatus shrinks to one call. Both paths must be in the same directory, which keeps the move a rename that either happens whole or not at all. A test should pin that a failed move raises commitFailure and leaves the old file intact, and that a briefly held target is waited for.